The class comment above FileStore has a line that runs past the project's column limit. That line is where the "C:\" fixed names and the data folder are explained. The comment needs to be re-wrapped to fit the limit, with no change to its meaning or wording, so the formatter check stays clean.

The comment above FileStore explains that the system's fixed "C:\NAME" names, and "c:\" itself, refer to the data folder that stands for drive C:. It also says those files are opened without following a symbolic link. The bullet that lists "C:\VU1_Buch_*.txt" and "C:\VU1_Orte_unvollstaendig_*.txt" carries the start of the next sentence on the same line, so that line runs long. The fix is only a re-flow. I move "folder that stands for drive C:" onto the continuation line and join it with "They are opened without following a symbolic link." The words and the "//   " continuation indent stay as they are. The text is not cut down, because the list of names is the useful part.

This is whitespace only, so no test changes. The formatter check is what confirms it. A test elsewhere is being re-wrapped the same way, likely by the same formatting pass. I'll check that the comment's meaning is unchanged.